The anonymous-namespace constant `kDigits` in the answer-checking code has a name too generic to tell the reader what it controls. Give it a name that says it is the number of digits used when rendering exact answer values and their errors as decimal text. Behaviour should not change.

In `CheckAnswer`, each exact solution value is turned into text with `ExactDecimalText(x, kDigits, separator)`. When answer lines are supplied, each error (the answer line's value minus the exact value) is rendered the same way. `kDigits` is 10. Read alone, the name does not say what is being counted, and other digit counts probably exist elsewhere in the solver code. So I want a name tied to its job: `kAnswerDigits`. I am renaming it rather than adding a separate constant for the error text, because both uses should stay at the same precision.

The value stays 10, so the output cannot change. The constant sits in an anonymous namespace, so only this file can reference it. Still, I should search the file for any other use of `kDigits` I might miss. Existing tests on the text of `x` and `errorText` should pass unchanged, and no new test is needed for a pure rename.